The network-wait test and the loading-close test start their game host by forking the test binary and calling the game straight from the child. That child carries over whatever state the test runner already had. We want each game to start as a clean, fresh process of its own, so the results do not depend on what ran earlier in the same binary.

Right now NetworkWaitTest::RunGame calls ::fork() and, in the child, calls RunHost(folder, Port(), play) directly. RunHost ends in ::_exit(WinMain(...)). The child shares the whole state of the parent test process at the moment of the fork. That includes globals, static singletons, and anything gtest or earlier tests have set up. That is fragile for a game that runs its own main loop. The loading-close test has the same pattern, and it gets the same treatment.

I will register a named role, network_wait_host, and start it through StartFreshRole. The folder, port and play go in as string arguments, and the call names the gtest filter the fresh process should run under. The role handler checks that it got exactly three arguments and exits with 123 otherwise. Then it parses the port with std::stoi and casts it to uint16_t, and turns the play value back into a PeerPlay through its int. The returned pid still goes into running_, and the waiting and timeout logic stays as it is. A test should confirm that the host still produces the same lines and ends by itself. I still need to check how the fresh-process helper hands the test name to the child.